The startup test for one instance per config folder has a "held" case that is meant to show what happens when an old lock file names a process that is still alive. Today this case keeps a real lock on the file open during the check, so the result may come from that lock and not from the live process the file names. The wanted outcome is a case that shows only a years-old lock file naming this live process, with no lock held on it. The follow-up checks should also run exactly when the second instance became the first.

Right now the "held" and "quitting" rows share one setup. A QLockFile on the lock path is taken with tryLock(0), and its modification time is pushed back to 2020-01-01. "quitting" then also listens on the server name with a QLocalServer that never answers. The lock stays taken while the second SingleInstance calls start(1000). The test then returns early if held.isLocked() or the first was "process". Otherwise it goes on to check that the instance that took over is the one a later start reaches.

The trouble is that the "held" row does not test what it is meant to. QLockFile probably does more than write a PID into the file. On some platforms it likely also keeps a lock on the open file, and a lock like that says "held" whatever the PID or age. So the row cannot tell whether the result came from the PID naming a live process or from that lock. I want the file to name this process and be years old, with no lock from the QLockFile under it. Then the row pins down that a lock file is not taken as stale just for its age, while its process still runs.

So for "held" I take the lock as now, which puts the right contents in the file. I read those bytes, unlock, write the same bytes back, and then set the old modification time. I set the time after the rewrite, since writing the bytes would reset it. That makes the rewrite part of the setup. I could write the PID and host text by hand instead, but that would copy QLockFile's file format into the test. "quitting" keeps its real lock and the silent server, and it no longer gets the old time. The comment on the data rows needs new words to match this.

Once the file is unlocked, held.isLocked() is false for "held", so the old early-return check would let that row fall through into the takeover checks. Those checks only make sense when the second instance really is the first one. So I keep the result of start(1000) in a local, compare it with QTEST, and return unless it equals SingleInstance::First. That covers "process" too, so the special test for it goes away. I also pull SingleInstance::lockPath(config) into one local, lock, since it is now used in many places.

I still need to look at what the "held" row expects in its "start" column. It should match a live process named in an old file that has no lock on it. I also want to check that nothing in SingleInstance depends on the QLockFile-level lock in a way this row now skips.